The out-of-office round is meant to fit inside a tick's time budget ("ScanMillisecondsPerTick"), but today it reads a whole Server's users in one go and forces a fixed minimum share of Servers every tick. One Server with many out-of-office users can therefore take far longer than a tick allows. Also, flags updated partway through a round aren't reported until the round ends, so the list view shows stale state. The round should respect the time budget user by user, always make some progress, and report any flag change as soon as it happens.

Right now UpdateOOFFlags works in units of whole Servers. Each call makes a fresh COOFCheck for the next Server, opens the store, and reads the flag of every PageOnlyOOF user on that Server. It then closes the store. It keeps going until the time limit has passed, but it always takes at least ceil(groups / kOOFRoundTicks) Servers so that the round ends within twenty ticks. The time check only happens between Servers. That means the real bound on a call is the size of the largest Server's group times the mail system's per-read cost, multiplied by the forced share. A call in the middle of a round also returns 0 even if it just turned flags on or off. The list view then lags a whole round behind.

I want the user to be the unit instead. A call reads users one after another and checks the clock before each read after the first. So it finishes the read it has begun and always reads at least one user. The kOOFRoundTicks floor goes away. The "ends within twenty ticks" promise could only be kept by going over budget, and with between-tick calls able to continue a round, that promise isn't needed. To resume inside a Server, I keep m_OOFRoundTaken, the number of that Server's users already read, in list order. I also keep the checker itself as a member, m_OOFChecker, so the store stays open across calls instead of being reopened for each slice. CloseOOFChecker closes the store and drops the checker when a Server is done. The checker is made lazily, only when there is a user to read. If it can't be made, that Server's remaining users are passed over for this round, as before.

I'm not storing a pointer or iterator into the list. Users are still found by Server when their turn comes, so the position has to survive edits to the list. DeleteUser and DeleteAllUsers reset m_OOFRoundTaken to 0. After a deletion the count no longer matches positions, so the current Server is read again from its first user. Rereading a few users is harmless; skipping one would leave a stale flag. After DeleteAllUsers the replacement records haven't been read at all, so starting over is correct.

The return value becomes 1 whenever this call flipped any user's flag. I track that by comparing OOFFlag before and after GetOOF. It also stays 1 when the round ends, as before. The header comment needs rewording to match.

The caller between ticks needs to know whether a round still has users to read. So I add OOFRoundWaiting(), which reports m_OOFRoundRunning. Probably the monitor's between-ticks loop should consult it alongside the scans, but I still need to look at how that loop decides to continue.

For tests, the pass-bounds test with a zero limit should show exactly one user read per tick. It should cover A's two users landing on separate ticks, OOFRoundWaiting being true mid-round, and the round still starting a minute after the last one began. Making every read turn a flag on lets me check that each tick of the round reports a change. In the monitor test, the count of between-tick calls grows by the number of out-of-office users minus the one the tick itself read, ahead of the scans.